Mapping a file view currently asks the kernel to load every page up front, which costs the system more than letting pages fault in as they are read. The reader already touches the pages itself, so the goal is cheaper mapping without losing read speed.

Right now MapView calls mmap with MAP_PRIVATE plus kLoadPagesNow. On platforms that define MAP_POPULATE, kLoadPagesNow is set to that flag, so the kernel fills the whole mapped length before mmap returns. The reader then makes its own pass over the view to find the end mark, and that pass touches the same pages on the reader's thread anyway. Populating ahead of time duplicates work and charges the whole length up front, even when not all of it ends up needed. Faulting the pages in during that pass is cheaper for the system.

I'll drop kLoadPagesNow completely and map with plain MAP_PRIVATE. I'll leave a comment there so nobody puts populate back. After a successful map I'll call madvise with MADV_SEQUENTIAL, so the kernel reads ahead for that linear scan. I'm ignoring madvise's return value because it's only a hint and a failed view stays usable. The existing paths stay the same: the early return when offset is at or past the file size, the length clamp, the errno path on MAP_FAILED, and the GuardWindow unmap on failure. Tests should check that views still map and read correctly, including a short tail and an offset at the end of the file.